The scripted dialogs double that answers name questions and records messages is defined privately inside the song list changes test. New tests of the song-adding flow need the same double. It should be available to every model test that includes the song list fixture, without a second copy.

Today ScriptedDialogs sits in the anonymous namespace of this test file. It implements SongListDialogs. AskName hands out queued names, trimmed to limit minus one characters, and returns false once the queue is empty. Tell collects the texts it is given, and Confirm always answers yes. Adding songs is moving toward a flow that takes the changes, the rows and the dialogs together, and its tests will need the same scripted answers. Copying the class would let the two copies drift, so I am moving it unchanged into song_list_fixture.h, next to FakeRowsView.

The header then needs algorithm, deque and song_list_changes.h, where SongListDialogs probably comes from. This file can drop the algorithm and deque includes it used only for the class. The class must leave the anonymous namespace. If it stayed in both places, it would clash with the fixture's copy. The existing ChangesTest cases should keep passing with no other edits, which shows the behaviour is the same.